Nothing in the host test suite checks what happens when a user types a value into a parameter's text field, either in a DAW or in the generic editor. The plug-in now turns text back into values: switches, delays in samples, routing and frame-rate names, and numbers. That path is only covered by unit tests on the processor. I want a host-level check that goes through the real VST2 and VST3 wrappers. It should confirm that typed text lands on the value the parameter's own texts stand for, and that unreadable text leaves the value alone. On VST3 it should also confirm that the wrapper's Program parameter reads program names, including a name that came from a restored session.

Today this file only has checkParams, which ends with the audio clamping check. The processor's unit tests (TextsBackToValues) cover parsing against the processor directly. Nothing loads the built plug-in and sends text through the format wrappers. On VST3, JUCE's getValueForText asks the controller through getParamValueByString. On VST2 the text goes to the plug-in through effString2Parameter, and the plug-in sets the value itself. These are two different paths, and a fault in either wrapper would never show up in the unit tests.

I'll add a checkTexts entry point next to checkParams and declare it in the shared header alongside checkNewerVersion and the others. Each case starts from a known value: set it, deliver changes, then read back the actual start value so it never goes stale. Then it types the text. A keepValue sentinel means "expect the start value". On VST3 I compare getValueForText with the expected value first, then set it. On VST2 I call vst2SetParameterFromText on the effect from getVst2Effect. A zero return counts as a failure, because every case, even an unreadable one, should be taken. After that I compare the value, and where the case gives one, the displayed text at the new value. Clamping is worth checking here too: "1000000" should show "240000" and "-5" should show "0".

I'll keep the table to a representative subset of the unit-test cases rather than copy all of them. The subset covers on/off switches in both directions and with different case, a non-switch word ("yes"), delays inside and beyond the range, "nan" and words that must leave the value alone, and routing names. "Mono" needs care: it maps to 0.054, but the text shown is the stereo layout's format, so I'll pass nullptr for textAfter there. The subset also includes frame-rate names with "31 fps" rejected, and a plain number against a word for the version-style parameter at index 2. For the delay I use delayParameterScale instead of a literal.

For program names, VST3 exposes a "Program" parameter one place after the plug-in's own parameters, at numExpectedParameters + 1. A name coming from a session is the interesting case. I'll read the chunk, parse the framework settings, rename PRESET7 to "Seventh heaven", rebuild the chunk with the original product text, and restore it. makePluginChunk currently lives in an anonymous namespace in the state checks. It has to move into shared helpers so both files can use it, keeping its optional length argument. With the session restored, typing the name should give 7 / (numPrograms − 1), and getText at that value should return the name. VST2 has no such parameter, so on VST2 I'll note that and point to the 'programs' check.

Edge cases: if the Program parameter is missing or misnamed, the check should fail clearly and not dereference anything. Chunk read, parse and restore failures each get their own message. nearlyEqual absorbs float noise from the 0.001-step choice encodings. The instance gets prepared and pumped before any case runs and released at the end.

The check itself then has to be registered with the runner so it can be selected by name, probably as "texts". Beyond that, the thing to pin down is that both wrappers agree with the processor's parsing. The key points are the clamping, rejected text leaving the value unchanged and still shown as before, and a session-supplied program name resolving to its index.